The text-fitting test only checks italic type in a few level lines and one turned-run case. Italic columns are never checked, and neither is large italic type, uneven scale or a field turned on the label. Yet ideographs set in an italic column lean across the column and can print outside the box. The same can happen when an italic column is auto-fitted in a box that is just wide enough for its cells. The test should cover these cases and still hold: ink stays inside the box, and the editor breaks and fits the text the way the printed page does.

Today the test builds three kinds of field. `generatedFields` gives random fields, `inkPastAdvances` gives named cases whose glyphs draw past their advances, and a "text far longer than its label" case sits on top. For each field it renders the page at 300 dpi and counts dark pixels inside and outside `boxAt`, which is the field's own unrotated rectangle. It then checks the editor at several dpi against the page. The only italic cases are `slanted` lines and `turnedItalic`, all with `rotate` left at zero and no scale. So nothing exercises how the layout handles slanted ink across a block of columns, which is where an ideograph leans past its cell into the next column or past the box edge. The layout code is gaining column ink tracking for exactly this, so the test has to reach it.

I'll add a seeded generator, `slantedFields`, with a fixed `QRandomGenerator` seed. It makes twelve italic fields of 10 to 40 mm type over all three directions, with random alignments and scale factors drawn from 0.5, 1, 1 and 1.5. Each box gets room for the lean: the width gets an extra font size in lines, and in columns the width is twice the font size plus 4 mm. About a third of the fields are auto-fitted, and each is turned by a multiple of 90 degrees. Random fields catch combinations I wouldn't write by hand. The seed keeps failures reproducible, and `describe` will now print italic, scale and rotation so a failing case can be read from its message.

Turning needs care, because the checks assume the box is where ink may fall. The scenes turn a field about its centre, so a field turned by 90 or 270 whose width and height differ would stand partly off the label at its own start point. A small `turn` helper shifts `startX` and `startY` by half the difference of the sides, so the turned box lands inside the margin. `labelOf` must then size the label by the larger side for such fields. `boxAt` must map the own rectangle through the same centre rotation and take the aligned rect, or every turned field would report ink "outside". A half-turn leaves the rectangle where it was, which the same transform handles.

Random cases alone won't reliably hit the tight spots, so I'll add named ones as well. These are italic columns of 20, 30 and 40 mm pushed right in a box of twice the size plus 4 mm, both column directions, columns turned 90 and 180, and a column scaled 1.5 across. The sharpest are the fitted columns, whose box is set to the italic font's `maxWidth` plus a few dots at page dpi. The cells fit at the type's own size, but the lean does not, so auto-fit must step down for the ink. I'll also add level lines scaled to half their width and fitted by scale, because there the editor draws at sizes the page never uses, and its ink may differ.

These cases add many large renders, and `inkAround` calls `pixel()` per dot, which is slow. I'll convert the image once to RGB32 and read scanlines instead. The threshold of 160 and the one-dot allowance stay as they are.

The test should pin down three things for every new case. Page ink stays within the turned box. The editor's breaks and fitted scale match the page at 96, 100, 120 and 144 dpi. The editor's ink also stays in the box. The new named cases join the list `inkPastAdvances` returns, and the generated italic fields are added after the random ones in `initTestCase`, so they run through the same checks as the others.